The step sequencer's per-track process loop costs too much. Sixteen tracks run it for every sample of every block, and on almost every sample it reads and writes member state and checks whether the cycle wraps, whether a tick phase rolls over, and whether the next step starts. Almost none of those checks fire. This shows up as audio-thread load even when nothing changes. I want the per-block cost brought down sharply. The result must stay identical: same positions, same step messages at the same sample offsets, same tick flag, sample for sample.

Today StepTrack::process clears tick, then loops over every sample. Each pass works directly on the members position, basePosition, tickPhase and currentStep. It wraps position and basePosition at cycleLength and resets currentStep to 0 on a wrap. It rolls tickPhase over at stepLength and sets tick. It emits every step whose start has been passed, more than one in a sample after a jump. Then it adds speed*increment, increment and increment. The step check also tests currentStep < stepCount on every sample and indexes steps[]. None of this is expensive on its own, but it runs for every sample of every block, and probably the compiler cannot keep member state in registers across addStepMsg calls.

I want two changes. First, copy the state into locals for the block and write it back at the end. I also precompute speed*increment once, which gives the same value each time it is used. Caching the next step's start (infinity past the last step) folds the bound test and the indexing into a single comparison. Second, and this matters more, skip ahead in the loop through stretches where no threshold can be crossed. I considered computing the exact crossing samples in closed form, but that would change the floating-point values: repeated addition does not equal multiplication. So during the skip I keep doing the same additions in the same order. I only leave out the comparisons, and the values stay bit-identical.

The skip length comes from a new static helper, quietSamples. It takes the smallest of the distances to cycleLength for base, to stepLength for phase, and, when advance > 0, to the nearer of cycleLength and the next step start for pos, each divided by its per-sample increment. It then subtracts a margin of two samples to absorb the rounding that builds up over the additions. A zero or negative speed gives no bound from pos, and neither position can reach its threshold then, so that is correct. The result must be at most sampleCount - 1 - s, so the loop never runs past the block. The `!(safe > 0)` form also returns 0 for NaN. I clamp to int max before the cast so a huge room value cannot overflow.

Edge cases: the checks still run in the same order on the sample after a skip. A jump that leaves several steps behind pos still emits all of them at that sample, because the while loop now re-reads nextStepStart after each step. On a wrap, next resets to 0 and nextStepStart must be refreshed. tick is now assigned from the local at the end. The header needs the declaration, and the source needs <algorithm> and <limits>.

A test should compare the new process against the old logic over many blocks. It should vary the speed (including 0 and fractional values), use odd block sizes, place steps at the cycle boundaries, and put jumps in the middle of a block. It should assert that position, basePosition, tickPhase and currentStep are equal bit for bit, that the sequence of step messages and their sampleOffset values matches, and that hasTick matches.